The host agent ships itself in a single fabric frame, and the stripped release executable must stay within 85% of what one frame carries so later versions have room to grow. Every place that stable-sorts a list with its own comparator adds template code to the binary, and the registry code sorts in several spots. Trim that growth while keeping every sort's output, including the order of ties, the same.

In this file, VerifyCandidates stable-sorts the picked gossip records by Service, then Scope, then Epoch descending, and then cuts the list to the candidate limit. selectFabricRegistryEndpoints stable-sorts endpoints with a lambda that puts endpoints in the preferred region first when a region is given. Each std::stable_sort call with a distinct lambda type likely produces its own copy of the merge-sort machinery. Across the registry, normalisation and update-service code, that adds up in the release binary. I plan to route these calls through one shared helper, base::StableSort, which takes the container and comparator. It probably keeps most of the sorting code in a single out-of-line place, so each call site adds very little. Writing a custom comparator wrapper at each site would not help, because the std template would still be instantiated once per type.

The helper has to stay stable. The truncation after the sort in VerifyCandidates, and region ties in endpoint selection, depend on records that compare equal keeping their input order. Both comparators in this file already give strict weak orderings, so I pass them through unchanged. I add the base/sort.h include and leave <algorithm> in place, since other code here may still use it. Tests should check that records with the same Service and Scope come out newest Epoch first, that the in-region endpoints lead, and that equal elements keep their original relative order.